Walls and other bodies whose representation is a Boolean clipping result (a solid with half spaces subtracted, as under sloped roofs) are not made from their records today. They fall back to the full geometry library, losing the record path's benefit of leaving records unread. They should be made from their records, cut exactly as the library cuts them, with the same colour, and with identical vertices and triangles every time a file is opened. Differences of an extruded solid by plane or polygonal bounded half spaces, including nested cuts, matter most. Other Boolean operations may stay with the library.

Today the Maker turns a body's items into meshes by type: extruded solids, face sets, triangulated sets, shell-based surface models and mapped items. Anything else gives up with NotHere and the library makes the product. An IFCBOOLEANCLIPPINGRESULT or IFCBOOLEANRESULT always ends there, so every clipped wall goes the slow way. When an item is made, its own id goes into made_, which marks it as something the library need not read.

Clipping cannot use a freshly written cut routine. It has to agree with the library, so I will use the library's own pieces. CSG_Adapter::computeCSG does the A_MINUS_B subtraction, with the SolidModelConverter passed in, so the Maker needs a reference to it from getSolidConverter. The sweeper builds the first operand. The half space has to be built the way the library builds it. An unbounded IFCHALFSPACESOLID becomes a HALF_SPACE_BOX_SIZE box through extrudeBox, its corners reversed for .F. A polygonal bounded one is its boundary extruded twice the largest AABB extent of the other operand. Its vertices are then put on the plane along the boundary normal, and one end is pushed on by the depth, depending on the sign of the dot product with the plane normal. The plane comes from the placement's point and axis, negated for .F.; a plane with no placement throws. To reuse the sweep, I split Extrusion into Swept, which returns the sweeper's mesh sets unplaced with nulls rejected, and the existing placement step.

Carve's Boolean operations depend on addresses, so the output bytes can change between runs. I will run each clipped body inside a ConversionHeap::Scope, under a static mutex so that only one such body is on the heap at a time. The parts I keep are copied off under a ConversionHeap::Pause, so nothing kept lives on the heap once the scope ends. Plans are built with more than one thread, which is why the lock matters.

Colour needs care too. The library finds a cut body's colour through its first operand, down to the solid at the bottom. So made_ should get the innermost solid, reached by following reference 1 through nested clipping results with a depth cap of 8. The cut records themselves stay read.

The edge cases all fall back to the library rather than guessing. These are anything other than DIFFERENCE (so a union stays the library's), operand types other than an extruded solid or a nested cut, nesting deeper than 8, agreements other than T or F, a prism without exactly one mesh set or with an odd vertex count, a ray that misses the plane, any exception out of computeCSG, and a body left with no parts. Nested cuts recurse through ClippedSets. Each mesh set of the first operand is cut in turn by each set of the half space.

The tests should cover two things. In the plan test, a wall clipped under a tilted plane should be planned twice with different thread counts and give equal vertices and triangles, with the heap's leak count unchanged and the top under the plane. The cut and the half space should be Read, the solid Bare, and the profile Unmade. Against the library, a cube should be cut by a tilted plane, by the same plane facing the other way, by a polygonal bounded half space, and by both in turn, with the triangles matched. The wall comparison helper should also check that the rgb agrees, and a union should be shown to stay with the library.